The type behind `EngineState::input` is called `AnalysisInput`. The name hides what the engine uses it for: it holds the working values derived from the input file, not only the values as read. It should carry a name that says so, used the same way in every file, so that readers stop confusing the as-read record with the derived one.

Every compute step takes a reference to `s.input`: `CheckLoadTransferMethod`, `RunPassOne` and `RunPassTwo` here, and also the API, USACE, lambda, tip, plot-header and report code. Each one binds it through `AnalysisInput&`. The reader class keeps two references of the same type, `raw_` and `in_`. Its comments already tell them apart: one holds the values as read, the other the working values derived from them. The engine reads the derived one, and the type name should say that.

I am renaming the type to `WorkingInput` rather than adding an alias next to the old name. An alias would leave both spellings in use. The rename makes no change to behaviour, only to spelling. It has to reach every declaration: the free functions such as `SegmentCountOf`, `NodeCountOf` and `VariantOf`, the members of `InputEcho` and the reader, and the test helpers and test fixtures. Once it builds, the existing tests should pass with no change in results. The type's own definition and any forward declarations still need checking so that no stale name is left.